The sources are formatted by hand, and not consistently. In the key-syntax test, several table rows share one line with ragged alignment. Some statements and stream expressions run past the line width used elsewhere. Enum comments and the key help table drift out of alignment too. I want the whole project to follow one mechanical formatting style, so that formatting changes no longer clutter reviews and contributors stop hand-aligning code. This is purely presentation: every test row, help entry and behaviour must stay exactly as it is.

The key-syntax test table in ValuesParseAsTheRuntimeReadsThem packs two to four Row initialisers onto each line. The column widths are padded by hand and still don't line up, because entries like the Anchor and Splash rows are longer than the rest. The EXPECT_EQ with its streamed message is a single long line. The same kind of drift appears in other files. The TValueSyntax comments go out of line at MenuActions, and the TKeyHelp member comments are out of line at objectType. Some help-table entries, the age() helper in the disk lookup test, and a few start-option assertions run well beyond the width the rest of the code keeps to.

The cause is simply that nobody enforces a style, so every edit re-aligns things a little differently. Patching these spots by hand would only set up the next round of drift. I'd rather apply the project's formatter to every affected file and let it decide. That means the test rows go one per line, the long EXPECT_EQ message breaks onto a continuation line, long help entries split their value onto the next line, and enum comments align to the longest name. Having one row per line also means that adding a row later touches only that row.

The include order changes as well. The key-syntax header moves ahead of the dispatch header, which reads as the formatter's rule that the header a test is mainly about comes first. A useful side effect is that the key-syntax header then gets compiled before anything else in this file, which probably confirms it doesn't depend on what the dispatch header pulls in. I need to build to check that. If it fails, the header is missing an include of its own, and I should fix that rather than undo the reordering.

The main thing to watch is that nothing changes meaning. The rows array keeps the same thirty entries in the same order with the same expected results. The help table keeps every key, syntax, default, text and object type. The string literals must not be split or re-encoded, and that matters especially for the Russian help text, which has to stay byte-for-byte identical. The strings wrap only between initialiser elements, never inside a literal.

No new test is needed, because the existing suite is the check. The key-syntax, disk lookup and start-option tests should all pass unchanged. A clean run shows the reformat was behaviour-neutral. After that, running the formatter again should leave every touched file unchanged, which shows the style is now stable.